Tests that run the window against a simulated serial line are slow. Every search, write or selection that expects no reply waits out the full port timeout in real time. Those dead waits should end at once when the line will not answer. Late or slow replies must still arrive on real time, and the poll worker's failure pacing must stay unchanged.

Right now the fixture starts a SimLine, points the port environment variable at its device path, and leaves the port waiting out every read timeout. On the window thread that adds up. Searches and writes to addresses that never answer sit idle for the whole timeout. The port now accepts a quiet probe, and SimLine can report Quiet when every written byte has been handled and no reply is due or under way. So in SetUp I install a probe on comPort that asks line.Quiet().

I can't give the probe to every thread. The poll worker's failed polls set the pace of the failure count and the failure limit, and some tests watch exactly that. So the probe answers quiet only on the thread that ran SetUp, which is the window thread, and it captures that thread's id.

In TearDown the probe has to be cleared after WindowFixture::TearDown, because the window and its worker go first. Until then they may still read through comPort. Clearing it also keeps a probe that captures `this` from outliving the fixture.

A test should check two things. A non-answering search on the window thread should finish well under the timeout. A late reply should still arrive.